Every session fuzzer repeats the same setup. Each one builds identical session settings by hand: loopback address, one-second time-out, no delay, extra logging on. Each one also has the same loop that turns the bits of the first input byte into service failures. This duplication lets the fuzzers drift apart. The shared setup should live in one place so all fuzzers stay consistent.

Right now this fuzzer's LLVMFuzzerInitialize builds a Config::Values with address "127.0.0.1", timeout 1, delay 0 and extraLogging true, then passes it to fuzz_support::UsePrivateSettings. LLVMFuzzerTestOneInput walks kFailures with std::size and calls service.FailNext for each set bit of data[0], which is the only reason <iterator> is included. The SMTP-like and POP3-like fuzzers carry the same code. The POP3 one differs only in also setting operaCompat. I'm moving both pieces into the fuzz support session header: a function that returns the common settings, and a function that marks the chosen operations as failing. The settings come back by value, so the POP3 fuzzer can take the base values and still set operaCompat before applying them. That keeps it from needing a separate helper with a flag.

The failure helper is a template over the array size that forwards to a pointer-and-count version. Callers pass kFailures directly and lose their <iterator> includes. Only bits 0–6 can reach operations in this fuzzer, because bit 7 chooses COPY/DELETE. A table longer than the bits in a uint8_t would still index past the byte, so I cap the loop at 8 and shift with 1u. The header then needs <cstdint>, core/config.h and the memory-account header. Behaviour should not change: the same inputs should fail the same operations.